The Send Log File to Support dialog has nothing behind it yet. An operator should be able to pick today's log or one of the three older ones, then save it as a ZIP archive, as a ZIP archive followed by a mail to support, or as a plain copy, under a name they choose. Logging must not stop while they choose the name. A change of day meanwhile must still save the file they picked, and a log file must never be saved over another. Any failure should be explained in a box, and no mail should be opened after one.

Today the log class writes lines into today's file and, at the change of day, CheckDayRollover moves the files one name back along `paths`. `logFilePath` returns those four names, but nothing can copy one of them out for support, and nothing records that a rollover has happened. The dialog's values (chosen file, action, status text) and its save button need logic that belongs with the log, because only the log knows its paths, when today's file is open, and when the names shift.

The hard part is timing. The operator can sit in the save chooser for as long as they like. I do not want today's file closed during that time, because lines would be lost, so I close it with `suspend()` and `reopen()` only around the actual read. The chooser can also stay open across midnight, and then the index the operator picked points at the wrong file. I add a `rolloverCount` that goes up only in the branch of CheckDayRollover that moves the files and sets `movedForDate` to the new day, not in the branch that moves only today's file to the second name. I sample it before the chooser opens and shift `chosen` by the difference afterwards. If the result goes past 3, the file was dropped at the rollover, and I report that rather than quietly copying a different day's file.

Packing can be slow, so the ZIP job runs on a worker thread. If the thread cannot be created (`std::system_error`), the same `Compress()` runs inline instead, so both paths give the same result. While the job's status is -1, I update a pass-numbered status text and either let the view wait a pass, which probably keeps the dialog responsive, or block on the atomic. The job is a local object, so the worker must be joined before it goes out of scope. The plain copy uses QSaveFile, so an existing target is replaced only once the whole copy is written, and it cancels on any read or write error.

Some edge cases come from the chooser. The chooser confirmed an overwrite only for the name as typed. When that name has no dot, I add the extension, and then I have to ask myself whether to replace an existing file of that name; a "No" goes back to the chooser. The target must not be any of the four log paths. Comparing strings is not enough, since links or relative parts could hide a match, so I resolve both sides. For a target that does not exist yet, I canonicalise its folder and append the file name. Cancelling returns with an empty target and a Cancelled result, and shows nothing.

In OnSave, the mail link opens only when the result is Saved and the action is 1. A failure is logged first, then shown in an error box whose wording depends on whether there was a target and whether it was a pack or a copy. For action 1 the box adds that no e-mail was created. The header needs the outcome struct, the dialog fields, `setSendView`, and the private helpers. The texts come from LogSendTexts, the zip job from CZipFile, and the box owner and status display from LogSendView.

For tests, the file-dialog fake gains a `whileOpen` callback, so a test can log lines or force a rollover while the chooser is "open". The read and write helpers move to a shared test file. The tests should check that lines logged during the chooser end up in the copy of today's file, and that a rollover during the chooser saves the moved file. They should check that a file pushed past the fourth name fails with the removal message, that saving onto a log path is refused, and that a bare name gets the extension plus its own overwrite prompt. Finally, a failed copy should show the box and open no mail.